When a FITS header carries a BLANK value that the integer BITPIX cannot hold, such as -1 at BITPIX 8, writing an image is refused only if some pixel is NaN. The error then blames that pixel. A clean image goes through with a meaningless BLANK card. The write should always be refused, with a message that blames the BLANK card itself, and no file should be left behind.

Today a BLANK that lies outside the raw type's range acts as no BLANK at all. The write only fails when it reaches a NaN pixel, with "cannot write value nan of pixel (2,1) ... BITPIX 8 without a BLANK card holds no undefined value". That message is misleading, because the file does have a BLANK card. An image with no NaN is written out with that bad card in it. The card is the fault, so I want the check made once against the header, before any pixel is looked at. The message should be "cannot write file 'F': its BLANK value -1 lies outside BITPIX 8, which holds 0 to 255". A helper that says whether a BITPIX holds a raw BLANK, and one that builds this message, keep the wording in one place. Reading can still ignore such a BLANK, as fitsReadConversion does.

In the test I loop over a NaN pixel and a finite 1.0, expect the same card-level message for both, and check that the output file does not exist afterwards. Other writer paths, not only Way::whole, probably need the same early check, and I still need to look at them.